Saving or restoring a snapshot currently stops with "Snapshots of phase-domain and MFDTD lines are not supported by this engine yet" as soon as a case contains a phase-domain or MFDTD transmission line. Such cases cannot use snapshots at all. Both line models need their full state written and read back in the existing snapshot layout, with the same size checks the other blocks already apply. When a snapshot is restored without the design environment, the ports of ENI line ends must be asked on the console. Tests need a way to supply those answers without a console.

Today `state_blocks` stores the counts `e_s7ph::lineph` and `e_s7mfd::linemfd`. If either is positive it calls `unsupported_lines`, which issues a message and quits. The function is shared by the writer and the reader, but the quit is always labelled "WRITESNP", so even the reader reports itself as the writer. The cause is simply that nobody has written the two blocks yet. Every other block is already expressed once, as a template over the archive type. `A::reading` decides between writing and reading, and it also guards the bound checks.

I will follow that same pattern for two new blocks, phase-domain and MFDTD, rather than writing separate save and load routines. With one template, the order of fields cannot drift between writer and reader. For phase-domain lines I emit the line names, then `nlmodeuph`, the per-line integers and the `inflengthph` flags. Then come the node lists and, for each line, its NG and MODEPH parameters and the pole data for each group and each mode. After that I write the pooled arrays (`hserc`, `ycserc`, `xhk`/`xhm`, `gh`, `ikr`/`imr`). Their lengths are not stored per line, so I accumulate them while walking the lines. I write the five totals and, on reading, compare them with the recomputed sums and the actual array sizes. The `gyc` matrix goes out flattened, column-major, using `(k-1)%m+1` and `(k-1)/m+1`. The MFDTD block writes the static matrices, the zeta/xhi/alpha/Ai data and then the dynamic history arrays. These are sized by `nd55`, `nd56` and `nd57`.

The label lines that carry the line number ("!*** Data for Line:" and the static and dynamic headers) are formatted only when writing. On reading I pass an empty label, probably so the reader just skips that line. Every count read from the file is checked against its `ndde` limit before it is used as a bound: `nd41` to `nd44`, `nd49` for pole counts, and `nd53` for MFDTD lines. This keeps a corrupt snapshot from indexing past the arrays.

ENI links are only made on the first run. After a restore without the design environment (`quolbv3::guisoc == 0`), the server and client ports therefore have to be asked again. I do this once, on reading, placed after the directory and `cscs`/`cscr` blocks. By then `linemodel` is probably restored. It is skipped when there are no lines or `ctrl::firstrun` is false. Role 1 means server and role 2 means client. Each end gets the host "localhost", and the client's host slot is offset by `eni_server`. The loop stops at the smaller of `nd58` and the extent of `linemodel`.

Reading each answer needs care. I trim spaces, tabs and a trailing CR, then parse with `from_chars` and require that the whole text is consumed. End of input, empty input, trailing junk or a negative number all give "WAKRO: No valid ENI port number was entered" and quit as READSNP. I read through `read_console_line`, but a settable `std::istream*` can override it, declared in the header as `set_port_input` with `<iosfwd>`. That way tests avoid a real console, and I don't have to hard-wire `std::cin`.

Tests should cover the following. A round trip of a case with a phase-domain line and of one with an MFDTD line must reproduce every array exactly. A snapshot whose pooled totals disagree with the per-line counts must be rejected. The ENI prompts must consume one line per end, in line order. Answers with padding must be accepted. Bad, negative or missing answers must end the read.